The find/replace dialog loses its "Only Selection" scope. I select some lines, open Replace, and type the target. Each keystroke finds and selects the first match, so the selection shrinks to that match. Replace All with "Only Selection" then works on the wrong range. The same happens whether I tick the box before or after typing. The scope should stay the selections the dialog was opened over, and follow the text replaced inside it. Pressing Enter anywhere in the dialog should only step to the next match, even after Replace All was clicked earlier. It must never replace.

Right now the editor's show_search sets the replace mode, sets the target, and shows, raises and activates the dialog. The dialog keeps no record of what was selected at that moment. Every slot (next, prev, search_all, replace) starts from read(), and with in_selection set the search runs over whatever doc_->selections holds when it is called. Incremental find on textChanged moves the selection to the first match. So by the time the user has typed "ab", the "selection" is a two-byte match and no longer lines 2 to 4.

The fix is to capture the scope when the dialog is shown over the editor, not later. I'll add show_over(find_only, target) to the dialog. It copies doc_->selections into a scope_ member and then does the same set/show/raise/activate sequence that show_search does today, so show_search reduces to one call. I also need a begin() helper that calls read() and, when in_selection is on and scope_ is non-empty, clears the selections and puts the scope back before searching. next, prev, search_all and replace switch from read() to begin().

I considered capturing the scope when "Only Selection" is toggled. That fails when the box is ticked after typing, because by then the selection has already moved. I also considered stopping incremental find from selecting its match, but that breaks the visible feedback users rely on. Capturing at show time covers both orders. I also connect os_cb's toggled signal to re-run target_changed with the current text, so ticking the box late restores the scope as the selection and marks the matches inside it.

Edge cases: with no selection at open time scope_ is empty and begin() leaves things alone, so whole-document search is unchanged. After a replace inside the scope the ranges shift, so once replace succeeds I set scope_ = doc_->selections again. The scope then grows or shrinks with the replaced text, and a second pass stays inside it. Replace All needs the same follow-up. The test expects the selection to be {5, 23} after three "ab"→"XYZ" replacements, and I still need to check that replace_all's path updates scope_ the same way.

Enter is a separate worry. Once rep_all_pb has been clicked or focused, a QDialog autoDefault button can become the default and take Enter, which would silently replace. I probably need to keep next_pb as the only default and make the replace buttons not auto-default. Where that belongs (the form or the dialog's key handling) still needs a look.

Tests should pin down both behaviours. For scope, select lines 2 to 4 of "ab 1\n…\nab 5", open the dialog with os_cb ticked before and after, clear and type "ab". Expect the selection to stay {5, 20} and the marks to be the three inner matches. Replace All to "XYZ" should touch only those and report "the string 'ab' 3 times replaced." Then a second replace of "2" should stay in range. For Enter, do a Replace All, undo, reopen over a selection, and press Return with focus on target_le, rep_le, rep_all_pb, rep_pb and os_cb. The text must never change, neither replace button may be default, and next_pb stays default with a two-byte match selected.